The picture view can be given either an 8-bit or a 16-bit picture, but 16-bit pictures only come out right if the 16-to-8-bit gamma tables happen to have been built by some other code first. A pure white 16-bit picture shown in a freshly created view should reach the screen as white. Clearing one kind of picture must leave a picture of the other kind on screen. Clearing the shown picture must leave the view with no focus area. SetImage8 and SetImage16 should also stop being two near-copies of the same locked update, so the two paths cannot drift apart.

Today SetImage8 and SetImage16 each take m_lock and check that the picture is non-null, has data and has a positive width and height. If it does, they store it in their own slot, null the other slot, copy width and height into m_pictureWidth and m_pictureHeight, and call FitToView. If it does not, they null only their own slot. Then they copy the caption (up to 64 chars), free m_captionImage, mark everything dirty and request the badge. The clearing rule is subtle but worth keeping: SetImage8(nullptr) while a 16-bit picture is shown leaves that picture alone. Drawing a 16-bit picture goes through the gamma tables, and nothing in the view makes sure they exist. I want OnCreate to call BuildGammaTables itself, so the view does not depend on whatever else has run first. That means including the colour tables header.

For the duplication, I am folding both setters into one protected SetPicture(picture8, picture16, slot, caption), declared in the class header. Each public setter keeps its own validity check and passes either the valid picture or null, plus 8 or 16 as the slot. If either pointer is set, both slots are assigned, which still clears the other kind. The size comes from the existing PictureSize helper rather than reading one specific buffer, and FitToView follows. If neither is set, only the named slot is cleared, which is why the slot argument exists at all. A single nullable pair alone would lose the "clear only my slot" rule. The caption, badge and dirty-marking tail stays shared.

A test should load a white 300×200 16-bit picture and expect width 300 and zoom 1.0. It then calls SetImage8(nullptr) and renders a frame. The shown rect should still be 300 wide, and a pixel inside it should read near white, which shows the gamma path works. After SetImage16(nullptr), the focus rect width should be 0.